On a 1366x768 laptop the CSAMT data tab does not lay out properly. The site editor panel is squeezed, so its status choices (approved, undefined, rejected) get cut off. The tab should fit the project window's page on such a screen and show those choices in full.

Right now CSAMTDataTab creates a DialogProcessSite for the CSAMT tab and drops it into gridLayout. It sets no minimum width, so the layout is free to squeeze the editor while the plot and the rest of the tab take the space. On a narrow screen the radio buttons for site status then get clipped. Pinning a fixed pixel width in this file would be fragile, because fonts and styles change. I'd rather have a shared helper, sitePanelWidth, that works out the width the editor needs from the widget itself. It lives in sitebrowser/SitePanelWidth.h so other tabs that embed the editor can probably use it too. That helper still needs writing or checking.

The minimum must not get so large that the tab's own minimum width pushes past a laptop page. The test resizes the tab to 1340x620 and shows it. It checks that minimumSizeHint().width() is at most 1000. It also checks that radioApproved, radioUndefined and radioRejected each have a visible region at least as wide as their sizeHint.